When a song's file name holds markup characters such as <, >, &, or quote marks, the bot copies the name raw into its chat replies. The room then reads it as markup: a name like "Abc <font color=red>" recolours the line, and other names can break it. Every reply that names a song should carry the name as plain, escaped text. That covers the now-playing query, pause and resume, the "Cannot play" notice and the numbered search listing, on every road. The search listing must still underline the part of the name that matched.

Today the replies that name a song probably build their text straight from the file's title or from the lblSong caption, with no escaping. The search listing does the same and also wraps the matched part in <u>…</U>. So any <, >, &, " or ' in a file name goes to the room as markup. The owner's style codes and the underline tags are meant to be markup. The song name never is. I want every route that puts a name into a line to pass it through htmlText. That covers mp3?, pause, xpause (which echoes the lblSong caption), the "Cannot play" line for a missing file, and each numbered line of a search listing.

The search listing is the delicate case. If I underline first and then escape the whole line, the <u> tags get escaped too. If I escape first and then search for the typed text in the escaped string, a search for ">" or "&" or "l" lands inside "&gt;" or "&lt;". So the match has to be found on the raw, lowercased title. Each piece, before the match, the match itself and after it, is then escaped on its own, and the tags go in untouched. For "!play >" against "Abc <font color=red>", that gives "abc &lt;font color=red<u>&gt;</U>". I plan to put this in one function in the song search code, markedTitle, so tests can call it directly. markedTitle("A<b>b.mp3", "<B", "<B") should give "a<u>&lt;B</U>&gt;b". There the matched text shows as the typed "<B", escaped, inside the underline.

Edge cases: ampersands in the name must become &amp; and not be left alone, as in "Blue Sky <b>&" turning into "blue sky &lt;b<u>&gt;</U>&amp;". Both kinds of quote need escaping, because a check that the name's text has no <, >, " or ' left catches them. A name with several of these characters, or a match touching an entity boundary, must still come out well formed. The fixed wording of the replies and the style codes stay exactly as they are.

Tests live beside the existing start-song road tests. One is parametrized over every road. It loads three songs with markup in their names, runs mp3?, pause and xpause, and removes the owner's style codes and the underline tags from each reply. It then checks that nothing markup-like is left. It also checks that mp3? contains the escaped title, and that the final reply contains the escaped lblSong caption. A second test removes the first file, moves on with !next so the bot reports it as unplayable, then searches for ">" and answers "y". It pins the exact "Cannot play" line and the two listing lines, each holding escaped text with the underline intact.

Other places that echo a song name, such as continuation announcements or playlist listings, probably need the same treatment. I still need to look at each caller of the title helpers to make sure none of them still puts the raw name into a line.